Dropping the handle returned by the relay Server's start (or the STUN responder's start) before the io_context has run leaves the background loop working on an object that is already gone. Likewise, spawning the server's stop without keeping another handle is not reliable. A started server should stay alive on its own until it is stopped or its io_context ends, however early the caller lets go.

Today `accept_loop`, `stop` and `StunResponder::run` are coroutines whose first statement is `auto self = shared_from_this();`. Asio coroutines start lazily, so that line runs only when the executor first resumes the frame. Between `co_spawn` and that first resume nothing owns the object except the caller. If the caller drops its shared_ptr before `io.poll()` or `run()`, the object is destroyed. The coroutine then resumes with a dangling `this`, and `shared_from_this()` on it is already broken.

The fix is to take ownership when the coroutine is created rather than when it first runs. Passing `self` as a by-value parameter puts it in the coroutine frame at the call. So `start` calls `accept_loop(s)` and the responder calls `run(self)`. `stop` becomes an inline, non-coroutine wrapper that calls `shared_from_this()` eagerly and forwards the result to a new private coroutine, `stop_holding(self)`. The public `stop()` signature stays the same. A test should start a Server, drop the handle inside a scope, and then `io.poll()`. The loop must start and wait for a connection without touching freed memory, and destroying the io_context ends it.